The benchmark's direct calls of slot functions always flag their text arguments as multi-byte, whatever session is current. The host flags text arguments that way only in a multi-byte session, so in a single-byte session the measured calls see arguments the host would never pass. The direct calls should flag texts exactly as the host would for the current session. Otherwise the timings, and the code paths they exercise, do not reflect real calls.

Today both DirectCall constructors call setMultiByteFlag(true) unconditionally, and the encoding-taking constructor first delegates to the text constructor and only afterwards calls useSession(encoding). The argument block is therefore built and flagged before the intended session is current. My fix is to ask the host whether its current session is multi-byte and pass that answer to setMultiByteFlag. The helper for that, currentSessionIsMultiByte, goes next to useSession and checks the session's nls through qpr::nlsIsMultiByte. It reports false when no session is current. That ordering makes the encoding constructor matter. The session switch has to happen before the delegated constructor reads the flag. I use a comma expression in the delegation, (useSession(encoding), texts), so the switch runs while the arguments are evaluated, before the text constructor's body. Keeping the switch in the constructor body would run it too late.

The same trap exists in the Ours struct elsewhere. Its encoding member gets the same comma trick so the session is current before later members build their calls. This is probably why the fromList source generation and the I-token parsing are being tidied up at the same time. Those changes are separate fixes to the test data, not to the flagging. The comments in this class also need updating: texts are flagged only in a multi-byte session. A test should check that a call in a single-byte session carries no multi-byte flag, that one in a multi-byte session does, and that the encoding constructor flags according to the encoding it was given, not the session that was current before.